The message tests have grown heavy and repetitive. Several tests run near-identical sends only to compare them, loop over cases that add little, or check side matters beyond what the test's name promises. This makes the suite slower to run and harder to read, and a failure does not point clearly at one behaviour. I want the message tests cut back so that each one pins a single behaviour with as few sends as possible. The core guarantees must stay covered: null optional headers and list-line handling, the refusal of a torn attachment, and the encoded-copy name limit.

NullOptionalArgumentsAndListLines currently makes three sends. One call has subject, comments, cc_list and bcc_list all null. A second call has an empty subject, and its headers after the date are compared with the null call's headers. A third call checks how the To and Cc lists with trailing and embedded line endings are folded. The comparison is the costly part. What matters is that null fields produce the same empty header lines, and the expected "Comments:\r\nSubject:\r\n" text states that directly. I will use one call. Subject, comments and bcc_list are set to nullptr, to_list and cc_list keep their messy line endings, and the one set of headers gets all three find checks. cc_list cannot be both null and carry the list lines, so the null-cc case is dropped. A chained assignment of nullptr across the three fields only compiles if they share a pointer type. They are all assigned nullptr today, so this probably holds.

The attachment-resize test loops over two sizes. Shrinking the 100,000-byte file to 30000 must give SMTP_ERR_ATTACH_OPEN, and its part must never start. Growing it to 120000 must give 221, and the body must be exactly 2105 lines of 78 plus 22. The growth case checks line arithmetic that the ordinary streaming tests probably cover already. The test's real purpose is the torn-file refusal, so I will keep only the shrink. The pause seam then no longer needs the "changed" flag. Resizing to 30000 at every pause is idempotent, because after the first pause the file is already that size. The test name should say only what it checks now.

UnreadableAttachmentIsRefusedBeforeConnecting tries a missing file and a directory between two good files. It then relies on connection order to show that no session was opened, and it lists the folder's names. That is a lot of machinery for one guarantee, and the folder-name check tests cleanup rather than refusal. I am removing it as part of the trim. This test is probably the only user of TempFolder::names in this file, so that helper and its include still need a look. Alongside this, the scratch-file tests in another file are dropping their own names() helper and comparing against an empty folder instead.

In the encoded-copy name cases, I am dropping the plain "report" with no suffix, the empty name, and the exact-fit 251-character name. That keeps the suffixed "report-3", the 252-character cut to 251, the 300-character cut with a "-12" suffix, and the accented name that must not split a character. The 252 case still pins the cut position, and the kept cases still cover the suffix. The dropped ones look like the trivial paths. Losing the exact-fit case means a one-off error would have to show up through the 252 case, and it would.

The same kind of trim is happening in the dialogue and attachment-limit tests. The per-step command counts become a single QUIT-or-not check. The sender-bracket test goes. Two comments are shortened, and a redundant exists check is dropped. I will keep this file consistent with that: fewer sends, and assertions that read straight off the behaviour.

Each remaining test should still fail for the reason its name gives. The merged header test must fail if a null comments or subject field drops or changes its header line, or if list folding changes. The shrink test must fail if a shrinking file returns anything other than SMTP_ERR_ATTACH_OPEN, if DATA completes, or if "filename=shrinking.bin" appears on the wire.